Each table class in the declarations server repeats its column names, types and SQL literals by hand: once in the INSERT, again in the value list, again in the read-back. These copies drift apart, with mismatched separators and missing columns. I want each table's stored columns described in a single place, and the statements and row loading to follow from that description.

Today cT03 spells out the column list of T03_COMUNDECLA twice in SentenciaInsertar, once with T03_CSDE for a transfer and once without it. A private Valores() joins the values, with a bare "," after the CSPR integer and ", " elsewhere. Seleccionar reads each field back by name with CStr, CLng or CDbl. Adding or renaming a column means editing three places, and cT01 and cT02 have the same duplication in their own Valores and AnadirValores helpers.

I'll give cT03 a static Columnas() that returns a vector of ColumnaDe<cT03>. I only forward-declare ColumnaDe in the header so that it doesn't pull in Columnas.h. Each entry carries the name, the SQL type, the buffer position and a member pointer. The key marks itself as written only on traspaso. Valores() then goes away, and insert and load run through shared helpers with a Formato that keeps the exact separators. The other table headers get the same declaration. A test should check that the transfer INSERT and the normal INSERT, including the odd "," after the key and after CSPR, still come out as before, and that a selected row fills every field.